The resource layer can already load icons, accelerators, raw data and menu templates, but it cannot read a dialog template. Programs that show dialogs, such as the settings dialog in our test resources, have nothing to build their controls from. We need dialog resources, in both the extended DIALOGEX form and the older form, turned into a header (size, title, font) and a list of items. Each item needs its class, text, id, style and position. A template that is truncated anywhere must be refused, with an error that says where it stopped, and never partly accepted.

Today the resource code reads menus through a Reader that has U16, U32, Id, String, Skip and AlignTo4, and it reports failures with an At(pos) prefix. Nothing reads RT_DIALOG data. The header declares DialogItem and DialogTemplate, and the parser fills them in. The extended form is recognised by its first four bytes: version 1 and signature 0xFFFF. Past that point the two forms differ in four ways. The header and each item order exStyle and style the other way round. The extended form carries help ids. Item ids are 32-bit in the extended form and 16-bit in the older one. Font data follows the title only when DS_SETFONT (0x40) is set, and in the extended form it adds weight and an italic/charset word.

For class names I map the predefined ordinals 0x80 to 0x85 to BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX. Callers then see one string whether the compiler wrote an ordinal or a name. Names written as strings are kept as written, so the test compares the trackbar class case-insensitively with ce::EqualNoCase. That is why kernel/Utf.h gets included. An unknown ordinal becomes "#n" and is not rejected. Item titles stay a ResourceId, because a static control can name an icon by number. The creation-data word after the title is skipped by its length.

The main risk is truncation. Every read returns an optional, and each helper chains reads so that a missing field stops at once. ParseDialog reports either "dialog header cut short" or "dialog item i of n cut short". Before each item the reader aligns to 4. I still need to check how AlignTo4 behaves when alignment would run past the end of the data. An input shorter than 4 bytes is simply treated as non-extended and then fails in the header.

The test loads IDD_SETTINGS through FindResourceW and LoadResource. It checks that the template is extended, the 140×100 size, the "Settings" title, and 8-point Tahoma. It checks three items: the group box resolved to BUTTON with id 0xFFFFFFFF, the control with IDC_BAND and style 0x50000009 with the compiler's WS_CHILD|WS_VISIBLE included, and the trackbar. It then cuts the data at every length n where n + 2 is less than the full size. Each cut must fail, and its error must contain "cut short". The last two bytes are left out of that loop, so the test does not depend on exactly where the final item ends.